The grid keeps its cell contents in its own `cells` vector and its row heights and column widths inside the layout object, so a sheet's data is split across two places. Cell drawing, measuring, printing and pane layout each reach into those raw members. The cells and their sizes should live together in one sheet model that all of this code reads, so they cannot drift apart and can later be shared or replaced.

In this file, `DrawCellRange` takes its default cells from `cells[row][col]`. It returns early when `cells.empty()`. It scales each row and column from `layout.rowHeights[r]` and `layout.columnWidths[c]`. Those sizes sit in `TSheetLayout`, which also holds zoom, pixel density and pane state. That mixes the sheet's content with how the sheet is viewed. The layout now reaches its sizes through a `sheet` pointer (`sheet->RowHeights()`), and the frozen counts come through accessors, so the sizes and the cells belong to the sheet object. I switch the drawing code to `sheet.Cell(row, col)`, `sheet.Empty()`, `sheet.RowHeights()` and `sheet.ColumnWidths()`. Zoom and `pixelsPerPoint` still come from `layout`, because those are per-view and per-device settings.

I don't keep a copy of the sizes in the layout, since two copies could go stale. `MeasureCell`, the printout's band breaking and `CellRect` need the same switch. Tests should go through the `Layout()` and `Sheet()` accessors and `SetColumnWidths` instead of writing to members. The existing checks should still pass. These include the truncated 40.4-point columns stepping to 53 and 106, corners given in any order, overflow-only drawing, and the extreme 10000-point sizes at zoom 4 drawing without overflow. The empty-sheet early return has to keep working too.